The SIM port only serves one set of demo drives, and every drive of the installation is lumped together no matter which line it belongs to. An installation with several lines cannot be tried out line by line. Each line should be reachable as its own in-process SIM port, SIM for line 1 and SIM2 up to SIM16 for the others. A line without drives should answer nobody, and a line missing from the settings should be reported when the port is opened.

Today SimSerialPort takes only the program folder. On open() it fills its pending drives from InstallationDrives, which returns every drive in the device list regardless of its line. The port is being given a line number, and it will pick the drives of that line from a per-line listing of the installation. Because of that, the test helper SteppedLine, which builds a SimSerialPort directly, must pass a line number too. I give SteppedLine a trailing `simLine` parameter that defaults to 1. Existing tests then keep getting line 1, which matches what the plain SIM name maps to, and a test can still ask for another line.

Most tests add their own drives before open(), and then the line number does not matter. It only decides which installation drives get loaded when none were added. I also update the comment so it says the folder's drives are those of that line. Tests should check that a SteppedLine with the default line behaves as before. A line other than 1 should be tested through the port itself.